A comment in the JPEG decoding code sits above the wrong function. The note "Outside the setjmp frame's own code because it may throw" is attached to CopyComment. It actually explains AllocatePixels. It should move to the function it describes, so readers are not misled about which helper may throw.

Two comments are stacked above CopyComment. The first says the function lives outside the setjmp frame's own code because it may throw. The second describes how the first comment before the picture data is copied, and how a comment that won't fit in memory is dropped. CopyComment is declared noexcept and settles its own allocation failure by leaving the comment out, so the throwing note doesn't fit it. AllocatePixels, just below, wraps its work in a try block. That makes it the helper that is kept out of the setjmp frame, where an allocation may throw. The note most likely drifted when CopyComment was inserted between the note and its function.

The fix is to move that one line so it sits directly above AllocatePixels, leaving CopyComment's own description intact. No behaviour changes and nothing else needs updating. Still, I want to check that no other helper carries the same stale note. There is nothing for a test to pin down, only a build to confirm nothing shifted.